The main window misbehaves in several small ways. The connection state is shown only by the colour of the dot, which tells nothing to a colour-blind user or a screen reader. Every link tick rewrites the connection caption in English, even when the interface is Chinese. Switching to Chinese makes the window grow, because the button bar gets taller. Parameter pages open on top of the main button bar. A new connection still shows the previous connection's status values. The state should be readable in words in the chosen language, and the layout should stay stable.

The indicator label `m_lblWelCom1` is built hidden, so the only sign of the link is the fill colour that `showLinkState` puts on `m_shape`: green or red. The label's text is also set in two places that disagree. `applyShellCaptions` translates ONLINE/OFFLINE and has no connecting case. `showLinkState` runs on every `Timer3_Timer` tick (the timer starts at 100 ms) and writes hard-coded English "ONLINE", "Connecting..." or "OFFLINE". So any Chinese caption is overwritten almost at once. Making the label visible would expose that bug, so both things have to be fixed together.

I'll put the caption logic in one place, `showConnectionText`, and call it from both `applyShellCaptions` and `showLinkState`. In Chinese it goes through `bilingual` with the frmMain context for ONLINE/OFFLINE. In English it keeps the three existing strings, so the test expecting "OFFLINE" at startup still holds. The Chinese branch has no connecting wording yet, so connecting reads as offline there; that needs a translation entry later. The same text becomes the accessible name of `m_shape`, so a screen reader announces the dot. Because this runs every tick, I compare against the label's current text and only call `setText` and `setAccessibleName` when it changes. That avoids needless relayouts and repeated accessibility events. I considered keeping the label hidden and setting only the accessible name, but sighted colour-blind users would still get nothing, so the label is shown beside the dot.

The window grows in Chinese because the bar buttons use `setMinimumHeight(26)`, and CJK fonts have taller line heights, so the buttons expand. Changing this to `setFixedHeight(26)` keeps one height in both languages. The status panel needs the same treatment: its labels, except the port status, get a fixed height taken from their English size hint at construction. That has to happen in the constructor, before any captions change.

For page placement, the navigator needs to know what to avoid. I'll keep the bar widget in a new `m_buttonBar` member and pass it to `PageNavigator::setAnchor` right after creating the navigator. The order matters: `buildCentral` runs before the navigator exists, so `m_buttonBar` is already set when it is handed over. The navigator stores it in a `QPointer`, so a destroyed bar degrades safely. How pages are actually placed relative to the anchor is navigator code that I still need to check.

Stale values come from `startLinkTimer` doing nothing but starting the timer. It will now call `m_statusPanel->resetStatusValues()` first. That method has to grow: it sets the value labels and the hall group to "***", resets every fault cell to a neutral black "-", and hides the fault descriptions. Along the same lines, the fault cells should start at "-" instead of green "OK", since nothing is known before the first status block.

The existing startup test must change from expecting the label hidden to expecting it shown, and it still expects "OFFLINE". Further tests should check several things:
- With Chinese selected and the link online, a timer tick does not put English back into the label.
- The shape's accessible name matches the label.
- Starting a link resets the fault cells to "-" and the values to "***".
- Bar button heights are the same in both languages.